A hidden leftover copy beside a song file counts as the same inode written to two entries whenever the two entries have the same size and the same modification time. Their bytes are never compared. On a FAT card, two different files can match on size and time, and then a leftover that is really a separate copy gets treated as the file beside it. An equal-size pair should count only when its first bytes also match. The tests should say so: the same size and time with other bytes in the first cluster does not count.

Today LookAlike rejects a pair when the mtime differs or the hidden entry is larger. It returns true at once when the sizes are equal. Only the shorter case gets a byte check: the hidden entry must be no longer than clusterBytes, its bytes are read through firstBytes, and they are compared with the other file's first bytes. So equal size and time count as proof, with nothing read. That is weak. Two separate files can share both, and the volume cannot tell them apart by their blocks.

I want the byte comparison to cover the equal-size case too. I won't read whole files. Past the first cluster the read would walk the FAT chain, and if a pull cut that chain, walking it could turn the card read-only. The read length becomes min(h.st_size, clusterBytes). Equal sizes of any length compare their first cluster, and shorter entries keep the bound of no more than one cluster. I fold every early rejection into one condition: different time, hidden larger, clusterBytes zero, or hidden shorter but over a cluster. A zero clusterBytes now rejects equal sizes too, where before they passed. That seems right, since nothing can be read without a known cluster size. The final check stays: the hidden read must return the full size, and it must equal the other file's read.

The tests in LeftoverSharingTest need new cases, the first three at the same time. Identical bytes count. Matching bytes in the first 4096 and differing bytes after them still count, since nothing past the first cluster is read. 'x' bytes over the whole file don't count. The same bytes at another time don't count. The shorter-entry cases stay as they are.